When a job bills an invoice, the invoice file goes straight into the archive directory, and the job then removes it from the import directory. The run as a whole only finishes later, so a job that fails, or a run that stops partway, leaves archived invoices that were never really billed, and the inbox has already lost them. Undoing such a job can even bring back an old, unrecorded file that happens to lie in the archive under the same name.

What is wanted is for a taken invoice to stay in the inbox and stay out of the archive until the run commits. A job that fails must give its invoices back to the inbox exactly as they were billed. That must hold even if someone deleted the inbox file meanwhile, and no stale archive copy may ever come back in its place.

Right now `AddBilled` checks the number with `CheckNotArchived` and picks the archive name with `ArchiveNameFor`. It then puts the file into the archive directory before the row exists: a second name of the same file where it can, otherwise a copy that is synced. The comment gives the reason: the job deletes the source once this returns. The removal rule in `BeforeDelete` works in the other direction. It brings the file back from the archive into the import directory, next to a different invoice if one is waiting under that name, and announces "offen". The existing test pins the immediate archiving: right after billing, the file is in the archive and still in the import directory.

The trouble is the timing. Archiving happens per job, but a run is only complete when all its jobs are. An invoice whose job fails sits in the archive anyway, and the rollback copies back whatever file lies there under that name. That could be an old copy that nothing records any more.

So I want two phases. `AddBilled` gives the file a second name in a staging directory inside the archive directory, `StagingDir()`. That keeps it on the same file system, so the cheap hard-link path still works. It also records a `StagedInvoice` keyed by invoice number, holding the import name and the archive name. The run's commit publishes each staged file into the archive, the caller deletes the inbox file, and `ClearStaged` empties the list. I considered two other routes. One is to keep archiving right away and delete the archive file on failure, but that does not help after a crash, and it risks deleting a file that was already there. The other is to copy nothing until the commit, but then the inbox file could change or vanish before the commit, and the staged name is what pins the content as it was billed. `FreeName` probably moves into the shared staging header, because the order store needs the same naming.

Rolling back a staged invoice must never touch the archive. If the inbox file still exists, I only delete the staged name. If it is gone, I move the staged file back. If the move fails, I copy it, and I delete the staged file only when that copy succeeds, so the content is never lost. After that, the entry leaves the staged list, `lastReturned_` gets the import name so `ReturnInvoice` can report it, and "offen" is announced with the row's id. `InitStore` has to clear the staged list and the staging-ready flag, so a reinitialised store carries nothing over.

Other code has to follow. The job tests need a commit helper that publishes the staged invoices, deletes the inbox files, and publishes each order's staged files into ArchivA. Their assertions also flip: until the commit, the files are in the inbox and in ArchivR/.Verarbeitung, not in ArchivR. The order store gets a journal that is replayed on `Load`. Whatever code runs the real commit in a run still needs a look to make sure it does these same steps in order.

For the tests in this file, I split the fixture's `Bill` into `Take` and `Commit`, with `Bill` doing both. Note that this fixture's commit leaves the inbox files alone. The renamed first test checks that after `Take` nothing is in the archive, the staged file holds the billed bytes, and there is one staged entry whose archive name is right. After `Commit`, the archive holds the file, the staging copy is gone, and the import file is still there. A new test takes two invoices and plants a stale archive file for the first. It then deletes the second's inbox file. Returning the first must give back its name, with inbox content that is the billed content and not the stale copy. Deleting the second's row must restore its file from staging. At the end, the staging directory and the staged list must both be empty, and exactly two "offen" events must have been heard, for ids 1 and 2.